The delamination check at the interface between two plies uses the wrong orientation change when it computes the Chai delamination factors. It should use the angle step between the two plies that meet at that interface. Otherwise the interface failure index mixes in a neighbouring interface's layup.

At each interface, `delamination` builds the Nye stiffness matrices from the `lower` and `upper` plies, and passes both ply thicknesses and both shear moduli to `GetChaiDelamFactors`. The angle change is the odd one out. It comes from `GetdAngle` with the index `lower` and a direction flag of 0, named `to_lower`. That flag probably asks for the step from `lower` down to the ply beneath it. The factors then describe the interface below the lower ply, not the one between `lower` and `upper`. At the bottom ply, that step has no partner at all.

I'll keep `lower` as the reference index and flip the flag to 1 (`to_upper`), with a comment saying the step runs from the ply up to the one above it. I won't pass `upper` with the old flag. Keeping `lower` matches how the thickness and stiffness arguments are indexed. It also avoids assuming `GetdAngle` is symmetric in sign. Its exact flag semantics still need a look. Other callers that pass 0 for interface quantities may have the same mistake and should be checked.

A test should use three plies with distinct angles, such as 0/45/90. It should check that the interface between the first two plies gets the 45 degree step, and that the last interface is handled cleanly.